Several places restore workspace nesting counters on scope exit through their own small, one-off destructor structs, each written a little differently. That is repetitive and easy to get wrong. I want one shared way to run cleanup however a scope ends, used wherever these counters are restored.

Right now Form::react calls workspace_.enterReaction() and then declares a local Leave struct whose destructor calls leaveReaction(), so the count unwinds even if the reaction throws. Workspace has an anonymous-namespace DepthScope, a RestoreQuiet struct in form(), and a Depths struct in runEvent. Each is a small type written only to run a line or two at scope end. I'm adding a generic ScopeExit in its own header that takes a lambda, and replacing all of these with it. The alternative is to keep DepthScope and extend it, but it can't express "restore to a saved value" or the disposed_ clearing in runEvent. A lambda-based guard covers every case.

In form(), the separate untracked and quiet restores merge into one lambda. The order of the two restores doesn't matter there. Tests should still check that untrackedDepth_, quietDepth_, reactionDepth_ and eventDepth_ return to their prior values when a reaction throws. They should also check that disposed_ is cleared only when the outermost event ends.